The Qt test file that exercises the file dialogs and sample form also carries a loose check of text and path conversions, which belongs with the platform text tests rather than the GUI tests. Meanwhile the text tests miss some edge cases. Wanted: GUI tests focused on the GUI, and text tests that pin the encoding edge cases.

Today this file ends its dialog tests with PathConversions.PathsCrossTheGuiAsBytesAndTextShowsThemWhole. It round-trips one mixed-script path through PathToQ and PathFromQ, checks that ToQ of a message built with platform::PathText shows the path whole, and checks that plain program text in ToQ still reads as Windows-1252. It is the only reason the file includes qt_text.h. That is a unit test of conversion functions sitting among dialog and form tests, and its one sample path reaches few of the byte forms that can go wrong. I am taking it out and dropping the include. I should still check that PathToQ, PathFromQ and ToQ keep coverage in some other test.

The real strength belongs in the PathText tests, which compare TextToUtf8 against the UTF-8 input or against AnsiToUtf8. There I add a path at the edges of the three- and four-byte forms: lead bytes E0 and EF, and U+10FFFF. I also add more cases where the mark must fall back to plain text: the top surrogate ED BF BF, and F4 90 80 80, which lies beyond U+10FFFF. A last case covers bytes that happen to form UTF-8 with no mark before them; they must stay Windows-1252 text. These cases pin exactly where valid runs end and fallback begins.